When the program's font is set as a pixel size, the text in the generated-text window's editor comes out only a few pixels high and is hard to read. The editor text should be drawn at least as tall as the program font, whatever unit that font is given in.

Today GeneratedTextWindow sets up the QsciScintilla editor with UTF-8 and Windows line endings. It never hands the editor a font, so the editor uses its own default styling. The editor only sizes fonts in points. The program sets its font by pixel size, so pointSizeF() comes back non-positive. The editor then draws text only a few pixels high. My fix is to take the widget's font(). If it has no point size, I convert pixelSize() into points using the editor's logicalDpiY(). Then I call setFont on the editor, followed by SCI_STYLECLEARALL so every style picks up the new default. A font that already carries a point size is passed through unchanged.

I keep the conversion to the point-less case and do not touch fonts that already have a usable size. I call SCI_STYLECLEARALL before the EOL mode and scroll width are set, though those probably don't depend on styles anyway. For the test, I set the application font to 12 pixels before generating the window and restore it afterwards. It then asks the box for SCI_TEXTHEIGHT of line 0 and expects at least 12. The test file needs QFont included.